The codeplug JSON loader and several neighbouring packing sources do not match the project's formatter settings. Many lines run past the 100-column limit, the `nlohmann/json.hpp` include sits in its own block instead of being sorted with the other angle-bracket includes, and the block-format name table has uneven column padding. Running the formatter over these files therefore produces a large diff, which buries real changes and makes review noisy. The files should be brought into the formatter's canonical form with no change in behaviour or message text.

The loader builds a codeplug from a JSON document. It reads the `cp_ro_start`, `version_index`, `model_index` and `max_size` values, the config and the access rights, then walks the read-only and read-write regions. In each block it checks the ids, the formats, the fields and the entries. None of that logic needs to change. The problem is layout only. Many statements run past 100 columns, among them the `GetUnsigned` calls in the codeplug header, the `Fail` calls for duplicate block ids and wrong `entries`/`lists` keys, the field-overrun check in `LoadFields`, and the `CqxPkEntryDescription` allocation in `LoadEntries`. The formatter wraps all of these differently from how they are written now.

The include order is the other piece. `<nlohmann/json.hpp>` is set apart by a blank line, so it forms its own group. The formatter merges angle-bracket includes into one block and sorts it alphabetically, which puts it between `<initializer_list>` and `<set>`. I will follow that rather than fight it, because a hand-kept separate block would be undone on the next formatter run anyway. The `kFormatNames` table is similar: its padding leaves a wider gap after some columns than the aligner produces, so the four columns get realigned. The entries and their order stay exactly the same, and that matters because the table is indexed by the format value.

I will not tweak formatter options or add suppress comments. Fixing the sources once means later edits are diffed against a stable baseline. The same pass should cover the other files that drift in the same way: the pack routine that calls `FillImage`, the directory-existence helper, and the `FillImage`/`WriteBlocksInRegion` code in the packer. There, long `Throw(qx::Format(...))` calls and conditions get rewrapped. The one thing that needs care is splitting string literals. When the formatter breaks "Block %s is a fixed block..." into two adjacent literals, the pieces must join back to exactly the same text, embedded tabs and the trailing space before "occupied" included. Otherwise the error messages would change.

For edge cases, I need to watch that wrapping a single-statement `if` body onto its own line does not accidentally pull in a following statement. None of the affected `if`s get braces added or removed, so each body stays one statement. The `uint64_t{...}` widening in the field-overrun check and in the `Fits` check must stay intact across the line break, so that the overflow-safe comparison is kept. The multi-line `Fail` messages in `LoadEntry` and `LoadFields` also have to keep their `+` concatenation order.

Beyond formatting, the header for `CqxCpLayout` is gaining space-occupancy declarations in the same series. That needs its own review, and it stays separate from the whitespace work in this file.

For verification, the formatter should report no further changes on these files when run in check mode. The build should produce the same behaviour, and the existing loader and packer tests should pass untouched. One useful pin is a test that triggers the fixed-block overlap and the duplicate-block-id failures and compares the full message text. That would catch any literal that was split incorrectly.